Some check boxes are placed taller than one line, with captions too long for their width. An example is "Show only the last packet (auto clear)" in the rflink options. Today the caption is drawn on a single line and cut off at the right edge. The classic check box wrapped such captions at word breaks. The caption should be able to wrap onto further lines, off by default. Clicking any of its lines should toggle the box.

CheckBox is a thin QCheckBox subclass. It relies on the style's painting, and the style draws the caption on one line from the contents rect to the right edge. QCheckBox has no word-wrap property, so a two-line box just cuts its text. I'll add an opt-in wrap setting. When it is on, I override paintEvent: I build the style option, take SE_CheckBoxContents for the text area, and clear option.text. Then I let the style draw CE_CheckBox, so the indicator and focus frame still look native, and draw the caption myself with drawItemText using Qt::TextWordWrap | AlignVCenter | TextShowMnemonic. Keeping it off by default leaves every other box painted exactly as before. Putting a QLabel beside the box would break focus, mnemonics and the object naming.

QCheckBox::hitButton only accepts clicks on the indicator and the first-line text, so a wrapped second line would ignore clicks. When wrapping is on I make the whole rect count. The text-fit checker also has to learn that a wrapping box is cut only when a word is wider than the available width or the wrapped lines are taller than the box. The test should use a box two lines tall whose text area is two-thirds the caption's width. With wrap on, it should find ink below a single centred line and a click there should toggle the box. With wrap off, it should find neither.